In the status-item menu, choosing the desktop that is already active makes its check mark disappear, so the menu no longer shows which desktop is active. The active desktop should stay checked, the others unchecked, and the active workspace should stay the same.

In `renderStatusMenu`, each menu item becomes a `QAction`, and the action's checked state comes from `item.checked` in the model. Switch-workspace actions also join the `desktops` group. When the user clicks a checkable action, Qt toggles its checked state before our handler runs. Choosing a different desktop changes the document, and the menu is probably rebuilt from it, which hides the toggle. Choosing the active desktop changes nothing, so the toggled mark stays and no longer matches the document.

I could skip checkability and draw the mark another way, or force a rebuild after every choice. The simpler fix is to let the model stay the only source of truth. For every checkable item, I connect `triggered` to a small lambda that puts `setChecked` back to the `item.checked` value captured at render time. This covers other checkable entries too, such as the screenshot-filtering item, whose own rebuild should still replace the stale value. I should check that this holds.

The test lays out desktops "A" and "B" and triggers "A" from the open menu. It then pins that `activeWorkspace` is still "A", action 0 is checked and action 1 is not.